The Cholesky back ends behind the engine's Factor interface are three near-identical classes. Each one repeats the same Analyze, Factorize and Solve forwarding to an Eigen decomposition. The two CHOLMOD ones also repeat the same quieting setup (no printing, no error handler). Adding or adjusting a back end means copying that boilerplate, and the CHOLMOD options can drift apart between variants. I want one shared wrapper for any Eigen sparse LL' decomposition, with CHOLMOD settings applied in one place. Every CholeskyKind must keep producing the same LL' factorization it does today.

Right now SupernodalFactor, CholmodSimplicialFactor and SimplicialFactor each hold a private llt_ member. Their three overrides differ only in that member's type. Analyze calls analyzePattern, Factorize calls factorize and checks info() against Eigen::Success, and Solve assigns llt_.solve(b) to x. The two CHOLMOD classes also set cholmod().print = 0 and error_handler = nullptr in their constructors. CholmodSimplicialFactor additionally sets supernodal to CHOLMOD_SIMPLICIAL and final_ll to 1 so it produces LL' and not LDL'. BuiltinEngine::Order picks one of the three by kind_ and then calls Analyze on xr0_.

The forwarding code is duplicated because the only thing that varies is the decomposition type. So I'll make the wrapper a class template over that type and call it EigenFactor<Llt>. Eigen's sparse LLT classes share the analyzePattern/factorize/info/solve surface, so one body serves all three. The CHOLMOD-specific part can't live in the template, because SimplicialLLT has no cholmod() accessor. I'll put it in a small factory function template, MakeCholmodFactor<Llt>(int supernodal). It builds the wrapper, grabs the cholmod_common, and sets print, error_handler, supernodal and final_ll. The alternative would be a constructor hook or a traits specialization. A factory is simpler and keeps EigenFactor free of CHOLMOD headers in its own logic. To let the factory reach the decomposition, I'm making the member public as llt. It's a final class local to this file, so exposing it seems acceptable.

There is one edge case. The supernodal path now also sets supernodal = CHOLMOD_SUPERNODAL and final_ll = 1, which it never did before. As far as I know, CHOLMOD supernodal factors are always LL', so final_ll should have no effect there. Forcing CHOLMOD_SUPERNODAL also probably matches what CholmodSupernodalLLT already selects, since it's Eigen's dedicated supernodal variant. Still, I should check that the Eigen version in use doesn't reset these fields on analyzePattern, because that would override the settings. Ordering also matters: the options must be set before Analyze runs, and they are, since Order creates the factor through the factory and only then calls Analyze.

Nothing outside this file should need to change. The Factor interface and CholeskyKind stay the same, and Order still maps each kind to a concrete back end. The SimplicialAmd case constructs EigenFactor around SimplicialLLT with AMDOrdering<int> directly, with no CHOLMOD setup. I should confirm that nothing else in the project names the three old class names. I'll also check that <memory> is included for unique_ptr/make_unique, and that the factory's return converts from unique_ptr<EigenFactor<...>> to unique_ptr<Factor>.

For tests, each CholeskyKind should factor and solve a small SPD system and give the same solution within tolerance as before. A non-positive-definite matrix should make Factorize return false for all three kinds, with no CHOLMOD output printed and no abort from an error handler. If CHOLMOD exposes whether a factor is LL', a test could also assert that the simplicial CHOLMOD path still yields an LL' factor and not LDL'.